When a coarse scan line finds something that looks like a symbol, the fill-in lines beside it rescan only some segments. Today every segment where a symbol-like run was met is widened to both neighbouring segments, because a run reached from one segment's bars can actually lie in the next. This makes fill-in lines read segments where nothing was found. Lines of text also count as symbol-like. The segments a fill-in line reads should be the ones the symbol-like runs actually cross, and text-crowded lines should not mark any.

Right now `readLine` sets `SawSymbolLike` when a line reads or when `QuietRun` reaches `kSymbolLikeRun`. `scanSegments` then shifts that flag into bit `i` of `symbolLike` for whichever segment's bars produced the line. The mark therefore lands on the segment that led to the run, not on the segment where the run lies. To make up for that, `shline_STD` takes the coarse masks on pass 1 and ORs in both neighbours of every met bit. At most that reads two extra segments per hit, and only one of them, or neither, can hold the symbol. The flag also ignores `LineElemCount`, so a line of text with a long quiet run counts as symbol-like. That happens even though `readLine` itself does not retry such a line, because the retry is skipped when `LineElemCount > kLinePerRun * QuietRun`.

My plan is to record where the runs are instead of guessing. In `readLine`, when a run passes `kSymbolLikeRun` and the line is not crowded by the `kLinePerRun` test, I take the samples of its first and last edge (`QuietRunFirst`, `QuietRunLast`). I clamp each one to `[0, ScanLen-1]`, map it through `ScanRow`/`ScanCol`, and grow a bounding box, `SymbolLikeFirst`/`SymbolLikeLast`. `SawSymbolLike` then means only "read". A read still marks the segment that was scanned, which is its own. `scanSegments` resets the box before each segment's reads, with the first corner set to `{rows, cols}` and the last to `{-1, -1}`. Afterwards it takes the column span for horizontal lines or the row span for vertical ones. It then marks every segment `k` whose interval `[start + k*seg, start + (k+1)*seg)` overlaps that span. With those exact marks, `shline_STD` can drop the neighbour widening and simply OR the two coarse masks.

I could instead keep the widening and just filter out text lines. But it would still cost the extra segments on every hit, and it would still miss a run that is two segments away from the bars that led to it. Using the real positions fixes both.

The `unread` cache needs care. It used to store the 0/1 flag and shift it by the current `i` when reused. Now it has to store the positional mask `met`, so its field grows from `uint8_t` to `unsigned`. On reuse the mask is ORed in unshifted, because those bits already name segments by position, whichever segment asked. The guards also matter. If no run qualified, `lo > hi` and the overlap loop does nothing. `ScanLen > 0` prevents indexing an empty scan. The float samples are truncated to ints before clamping.

Outside this function, the header needs the new members and the updated comment. `makelin` probably has to set `QuietRunFirst`/`QuietRunLast` wherever it sets `QuietRun`, and that still needs a look. I should also check every other reader of `SawSymbolLike`, because its meaning narrows to reads only.

A test should pin down three cases. First, a symbol reached from segment 1's bars but lying in segment 2 marks segment 2 and not segments 0 or 3, and fill-in lines then read segment 2. Second, a line crowded like text marks nothing. Third, a read marks only its own segment. A further case should check that a cached unread square line at a lower threshold contributes its positional bits.